The reminder does too much work on the window's thread each time a list arrives. For every request in every list it tries several date formats, in local time, with a time-zone look-up per date, and it keeps its waiting requests in a tree map. The work should be done off the window's thread, beside the poll, so the window only merges ready results. Date reading should be strict: only the forms the server writes, on the wall clock, and nothing else. What the reminder says and when it says it should stay the same.

Today `TReminder::Listed` takes the whole `TCertRequestList`. For each pending request it calls `DateOf`, which trims the text and tries `QDateTime::fromString` with four formats in turn. Each attempt builds a local-time `QDateTime`, so every date in every list costs a time-zone look-up, and all of it runs where `Listed` is called. The waiting set is a `std::map<std::int32_t, QDateTime>`, and `FPendingSince` holds `ANow` as given. The server's texts carry no time zone, so the local interpretation buys nothing. Comparing them only needs the same wall-clock reading on both sides.

My plan is to split the work. A small value, `TListedWaits`, holds the pending requests as sorted pairs of id and wall seconds, and the ids of the other requests, also sorted. It is built by `Of` on the poll's worker, beside the list. `Listed` then takes that value, and the reminder keeps `FWaiting` as a sorted vector of pairs. `ANow` is turned into a UTC-spec `QDateTime` with the same date and time, so comparing it with the dates is plain arithmetic. I could move `DateOf` to the worker unchanged, but it would still pay the zone look-ups and the repeated format attempts. A hand parser over fixed positions is cheaper, and it lets me say exactly what counts as a date.

`WallSeconds` accepts only trimmed lengths 10, 16 and 19. The dashes must sit at 4 and 7, and either a space or, only in the 19-character form, a `T` at 10. The colons must sit at 13 and, for 19 characters, at 16. Only ASCII digits are accepted, so Arabic-Indic digits and slashes fail. The date and time must pass `QDate::isValid` and `QTime::isValid`. That rejects 29 February in a common year, month 13, hour 24 and minute 60. The result is days from the Julian day of 1970-01-01 times 86400, plus the clock, so dates before 1970 come out negative. A pending request whose date does not read gets the `NoDate` sentinel rather than being dropped, so it still waits from when it was first seen.

In the tests, every call to `Listed` has to wrap its list with `TListedWaits::Of`. One test should pin the parser case by case. It should cover the space and `T` forms, the form without seconds with surrounding blanks, a date alone, a leap day, one second before the epoch giving -1, and a list of texts that must give nothing: a non-leap 29 February, month 13, 24:00, minute 60, `T` without seconds, fractional seconds, slashes, Arabic digits and the empty string.

A second test should walk a sequence of lists and check `OldestPending` after each. A request keeps its first-known moment even when a later list gives it a newer date. A request with no date still counts. A partial list drops only what it shows as not pending, and an id it marks completed that was never known is harmless. A complete list also drops what it leaves out. An empty partial list changes nothing, and an empty complete list clears everything. In the existing scenario I'll add a second listing of the same request before the reminder fires. It probably checks that listing a request again does not move its waiting time or change the text.

Elsewhere, the poll's worker must build the waits next to the list, and the header needs the new struct and signature. The request list model is probably moving its search-key building to the worker in the same spirit, through `TSearchKeys`. Its callers still need a look.